Report labels ignore the right-to-left setting. With a right-to-left mode, a label prints with its left-to-right alignment and reading order. Arabic and Hebrew reports need a label's BiDiMode to work as it does on screen controls. bdRightToLeft should mirror the printed alignment and the side that AutoSize grows from. Every right-to-left mode should print its lines in right-to-left reading order. BiDiMode and ParentBiDiMode should be saved and loaded with the label.

Today TQRCustomLabel has a static constexpr RightToLeftReading() that always returns false. Mirrored(Alignment(), RightToLeftReading()) in FormatLines and PrintAt therefore never flips anything, and PrintLine never asks for ETO_RTLREADING. TControl now carries a BiDiMode along with UseRightToLeftAlignment() and UseRightToLeftReading(), so the stub can go. Alignment should follow UseRightToLeftAlignment(), which is true only for bdRightToLeft. NoAlign and ReadingOnly must keep the alignment as it is and only change the reading order. The label on screen keeps its own alignment; only printing and AutoSize mirror it. The page canvas is shared by every label, so in PrintLine I set or clear the reading flag and put the old flags back with a scope guard when the line is done.

Publish needs BiDiMode, stored through IsBiDiModeStored so that a label's own bdLeftToRight still gets written. It also needs ParentBiDiMode, with a default of true. The header comment should describe the new behaviour. The test should check each of the four modes: the alignment and anchor the export filter receives, and the ETO_RTLREADING bit in the metafile's text records. It should also check which side AutoSize grows from.